The document-import tests and the page-reflow code each define their own file-local helper called `boxOf`, and the bodies differ. Each file compiles fine alone. When source files are combined into one translation unit, probably in a unity or jumbo build, the two definitions collide and the build fails. The same kind of clash affects several other test helpers across the project. The import tests should build in such a combined setup and still check exactly what they check today: placement, size, layout and undo of imported document pages.

The import test file has a small helper, `boxOf`, that builds a `QRectF` from an object's `x1`/`y1`/`x2`/`y2` values. It is used wherever a test inspects where an imported page landed. The A4 margin test uses it for the position and width checks. The append test checks that the page sits at or below `getPageTopY(2)`. The interleave test maps centres through `pageIdxAtY`. The reflow test checks height, horizontal centre and undo restoring the old box. The reflow implementation also has a helper named `boxOf` in an anonymous namespace inside `brivo::board`, and its body goes on past the constructor call, so the two definitions are not the same.

An anonymous namespace only separates names between translation units. If the build merges several sources into one unit, both helpers end up in the same unnamed namespace with the same signature, and that is a redefinition. The other helpers being renamed elsewhere, such as `readFile`, `run`/`CliRun` and `q`, suggest this is a project-wide cleanup of generic file-local names. I still need to confirm that the merged build is what actually triggers it.

I could make the test reuse the production helper, but that helper is internal to the reflow source, and its extra step would change what the test measures. I could also wrap each file in its own named namespace. That touches more code and is less obvious than giving each helper a name that says where it belongs. So each side gets a distinct name: the reflow source uses `reflowBoxOf`, and this test uses `importedBoxOf`. That name says the box belongs to an imported page, and it is unlikely to clash with other test files. The body stays exactly as it is, so every assertion keeps its meaning.

The rename has to reach every call site in this file. There are two uses in the reflow test's undo comparison, three in its loop, and one each in the A4, append and interleave tests. If any is missed, the file does not compile at all, so the compiler is the check. The helper shares its test-local namespace with the `Fixture` struct. Other generic helpers in the file, such as `Fixture` itself, may collide with other test files in the same way. That still needs a look, but this change targets the known clash.

No new test is needed because behaviour does not change. The existing assertions already pin down the important points: the margin-layout boxes start at x 18 and 20 below each page top, the full-layout reflowed pages are 1260 high and centred at 450, and one undo restores the original box. They should pass unchanged, both in a normal build and in one that merges this file with the reflow source.